Several recently written spots do not match the project's formatting style. This includes the recalculation road tests and parts of the recalculation run and document-credit code. Some lines run past the column limit. One comment paragraph has a line far longer than its neighbours. A trailing comment in a struct carries padding that no longer lines up with anything. Any formatting check or reformat-on-save will keep flagging or rewriting these lines, which muddies reviews of real changes. I want these places to read the way the formatter would lay them out, with no change in behaviour or in what the tests assert.

The test file holds the RecalculationRoad tests. Among them, AReturnDocumentIsCreditedOnceHoweverItWasBooked builds a header lambda that opens a snapshot recordset on the header table. It filters by NumberInvoice and DateInvoice. Its query argument is broken across lines in a way the formatter would not choose. In AnInvoiceTheRunLeavesOverPaidStaysOnTheBooks, the comment above the test has one line that runs well past its siblings. The Case struct's owed member has a trailing comment padded with extra spaces, as if once aligned with comments on nearby members, but its immediate neighbours, paid and named, carry no comments. Two statements are long single lines: the EXPECT_TRUE on the "SI/SQ/0001 (OP1, -6.00)" message and the payRow call that builds the paid QByteArray. Both probably exceed the configured limit.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem here. So the right move is to let the project's formatter decide the layout rather than hand-tuning each spot. Hand-chosen breaks would just be rewritten the next time someone formats the file. I take the formatter's output as-is. The recordset call becomes an argument list aligned under the opening parenthesis, with the where clause's value list on its own line. The streamed message on the EXPECT_TRUE moves to a continuation line. The payRow call moves whole onto the line after the assignment. The long comment gets reflowed so every line fits. The owed comment drops to the standard two-space gap.

The same pass touches the neighbouring production code, because it has the same kind of drift. In the Run class, the overPaid_ entry is built with QStringLiteral("%1 (%2, %3)") and an arg call carrying the invoice number, the outlet code and the open balance formatted with QString::number(..., 'f', 2). The arg chain gets rewrapped so that .arg starts its own line. The early return after CorrectARForRecalculatedInvoice is split onto two lines. In CreditOfDocument, the Rows call over NoteEntries(...).firstRows(2) is rewrapped after the assignment. None of these alter arguments, order or control flow. The overPaid message keeps exactly the same format string and arguments, which matters because the test matches on "SI/SQ/0001 (OP1, -6.00)".

The edge to watch is that reflowing never changes a string literal or a token. That means checking that the message text in the EXPECT_TRUE and the format string in the Run class are untouched. Reflowing the comment must keep its wording, including the sentence about an invoice lowered to exactly what was paid being settled and archived whole. Other files in the project may have the same drift. A repository-wide format run would probably catch more, but I keep this to the spots already identified so the change stays reviewable.

No new test is needed, since behaviour is unchanged. The existing RecalculationRoad tests should pass exactly as before. That includes the overPaid naming check, the archived row counts, and expectASecondRunChangesNothing. Running the formatter again over these files should produce no further changes, and that is the real check that the work is done.